The test sources no longer match the project's formatting style. In the tryte test, the header under test is not included first, and single-line if/else chains with statements on the same line remain. Bring the test files into line with the formatter so that formatting checks pass and diffs stay clean.

This tryte test includes gtest first and codec/tryte.h last, after the standard headers. Sibling tests such as the packed, image-file and key-translation tests move their own header to the top as well, so the goal is the usual "main header first" ordering that the formatter enforces. Putting tryte.h first also shows that the header compiles on its own without relying on earlier includes. The other reformat is the if/else chain in OnlyTheThreeTritBytesAreTrits, which packs each EXPECT_EQ onto the same line as its condition. The formatter wants each branch body on its own line.

This is a whitespace-and-order change only. The loop over all 256 bytes and the expectations for '-', '.', '+' and kNoTrit stay exactly as they are. I am not adding braces, because that would go beyond what the formatter produces. No new test is needed. The existing tests should still pass, and a formatter check should now report no differences.